When PSLTSCALE is on, dashed lines seen through a paper-space viewport should keep their paper length at any zoom. Today they are drawn at model scale, so zooming a viewport in or out shrinks or stretches the dashes on the sheet. That differs from how the drawing is meant to plot.

Right now emitLinetyped builds its pattern scale from LTSCALE, the entity's linetypeScale and the transform scale only. Every paper viewport also shows the same single display list of model space. So nothing about a viewport's zoom reaches the dash lengths. With PSLTSCALE, the dashes need to grow by viewHeight over the viewport's height so they come out at paper length. The natural place for that is one more multiplier in the vectorizer's options, linetypeFactor, defaulting to 1, applied in the same product. The existing guard still falls back to 1 when the result is not positive or not finite.

The display list is shared, so I can't just patch it. The cache has to keep separate lists per factor. I round the factor's log to bound them and fall back to the plain list past a small limit. Each extra list comes from a second vectorizer. It must take the main vectorizer's layer tags, and the main list must be built first, because views freeze layers by tag. A test should check the dash counts at factors 1 and 5, that layer tags match, and that the cache returns the same list again.